Several Win32 source and test files do not match the project's automatic formatting. Some lines run past the line-length limit. Others are wrapped at odd points. Some one-statement functions take three lines while similar ones take one. Running the formatter therefore keeps producing unrelated whitespace changes, and reviews get noisy. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour, so later edits show only real changes.

In this file, ReplaceFile computes `wrote` with the WriteFile call hand-wrapped in the middle of its argument list. ViewFlag is a one-line ternary spread over three lines. The RegOpenKeyExA condition in ReadMachineString runs past the limit on one line. The same drift shows up elsewhere: short overrides and free functions like SetString, ToHfile, MakeDirectory and RemoveFile, a hand-wrapped CreateFileA call and an overlong SetFilePointer call, test helpers with an if/else on single lines, and a DPI helper and RTF read callback in the dialog code. Probably these were written by hand or before the formatter settings were settled, and nobody has run the tool over them since. I will run the formatter over the affected files rather than reflow lines by hand. That way the result is exactly what the tool produces, a later run is a no-op, and I don't invent a house style that disagrees with the configuration.

The one thing to guard is that nothing but whitespace and line breaks moves. Expressions like `bytes.empty() || (WriteFile(...) && written == bytes.size())` must keep their grouping. The test's if/else must still pick the same branch, and the structured-binding loop over the pair list must iterate the same two entries. No identifiers, literals or comments change. The existing tests should pass untouched. If the project runs a formatting check, it should now report these files clean, and that is what pins the change down.